The MSN sign-in posts the name and the Base64 password in a JSON body. The server does not accept that: it expects a GET whose "pageFilter" query value reads "username==NAME;password==BASE64". Until the app sends that form, members cannot sign in to MSN and find or invite their contacts.

Today loginMSN sends a POST to systems/thirdpartUsers.cn.json with "thirdpart=msn&authType=direct" in the query and the username and Base64 password as JSON fields in the body. The header comment even presents that as the point: never in a URL. The server reads the credentials from a "pageFilter" query value on a GET instead, so the request has to take that form. I'll build the filter in a static loginFilter(username, password) so tests can check it directly. The name is trimmed, the password is Base64 of its UTF-8 bytes as typed, blanks included, and the whole value is percent-encoded like any other query value. I also need to rewrite the class comment. It should now say the request is never cached, the app logs no URL of it, and the object keeps no copy of the credentials.

The name may contain ";". Base64 never does, so the demo server should split at the last ";password==". Its route becomes GET, and a body sign-in no longer succeeds. Tests should pin down several things: the method is GET with an empty body, and the pageFilter value decodes exactly. The raw query holds the percent-encoded filter and never the clear password. Missing name, missing password, non-Base64 password and an empty filter each get 400.